Several test files in the results and school suites repeat the same scaffolding. Each one builds its own connection parameters for the class database and its own bail-out when those parameters fail to parse. Each one also opens a SQLite file by hand just to run a little SQL that sets up a damaged or half-made state. These copies are starting to drift apart, and they pull in headers nobody uses any more. The mirror test should use one shared way to do both things, with the same outcomes as today. The tests should read as what they check, not as setup.

In the mirror test, `params` calls `server_.connection` for "classe" with a role and an optional password. It runs the result through `parseConnection` and stops with `qFatal` if that fails. The server test does almost the same thing, but it falls back to the superuser when no role is given. There are two copies of one idea, and they already differ. `aHalfMadeReadingIsMadeAgain` opens a `SqliteDb` in a scoped block and runs "PRAGMA user_version = 0; VACUUM" to fake a half-made mirror. The import and store tests do the same open-and-exec dance. In the import test it comes with a `sqlite3_db_config` call that turns off `SQLITE_DBCONFIG_DEFENSIVE` first.

I'll move the mirror test onto a shared test-side connection helper and a shared "plant this SQL into this file" helper that returns a bool, so each call becomes a single `QVERIFY`. The planting helper has to keep the defensive-off step. Otherwise the import test's stranger files, which change schema, could be refused, and its refusal checks would pass for the wrong reason. The connection helper has to keep the superuser fallback for an empty role, because the server test depends on it. In the mirror test I drop the password default on `params`. Every caller must then pass both arguments, and I need to check that they all already do, or the build will tell me. I'll keep `params` as a thin forwarder rather than calling the helper directly, so the many call sites stay short.

I'm cleaning up while I'm in the file. The JSON includes look unused, and `QTemporaryDir` and `QFileInfo` are still used for `cache_` and the `isFile` check. I expect them to come in through `<QtTest>` or the new shared header, but the build has to confirm that. `ResultsFilter` holds only a `childId` here, so I can write it as a designated initializer. That needs C++20, which the project probably already enables, since `ResultsWriter::Timing` is built the same way elsewhere. Passing `{.childId = ...}` straight into `vowelTallies` removes a named temporary. A stray blank line in the anonymous namespace goes too.

Nothing should change in what the tests prove. The half-made mirror must still be detected and rebuilt on `pull`. The late delivery must still show 4 right and 3 wrong for Marco's vowel 1. The import refusals must still refuse. If one of them starts failing or passing differently after the move, that is a sign the shared helper does not match what the inline code did.